Transaction times read from a log backup are the server's local clock, and nothing says which time zone that clock was in. That makes the times hard to line up across servers. The backup set records the offset, so the walk should capture it. Output should then state the time zone, or "not recorded", and give UTC times alongside local ones.

Right now walkBackup fills each LogBackupSection with the set kind, the first and last LSN and the stream bytes, and it drops the set's time zone field. Begin and commit times are stored as datetime ticks on the server clock. Without the offset nothing downstream can convert them to UTC. The set holds the offset in quarter hours, so I multiply timeZoneQuarterHours by 15 and store minutes on each section. I also keep one value for the whole result, because the printers need a single offset and not one per section.

For the result value I take the first set that has log streams and whose value is not 127. The value 127 marks a writer that did not know its zone, so I skip it and leave timeZoneKnown false. I ignore sets without log streams because their records are not the ones being walked. The result fields must exist and start as unknown, since a plain log file carries no zone. The text output should then print "not recorded", and timeUtc should come out empty. Tests should cover three cases: a positive offset crossing midnight into the previous day, a set with 127 that leaves the zone unknown, and a set with no log streams ahead of one that has them.